When import-records refuses a source and the database file was created only for that run, it deletes the main file, but the write-ahead journal files SQLite keeps beside it can remain. A failed import should leave no trace of the store it made.

Today, when `report.ok` is false, the command closes the store and, if the file did not exist before, calls `QFile::remove(address)`. That removes only the database file itself. The connection code notes that the write-ahead journal lives in files beside the database. Those side files can probably outlive the close, leaving stray files next to a path the user never meant to create. A later open of a fresh file at that path might then meet an old journal. The other importers and store-copy have the same problem.

I will not spell out the journal suffixes in each command. Instead I will route the deletion through one shared removal helper in the data layer that clears the database together with its companion files. Every command that discards a file it made then calls that helper, so they all behave alike. `QFile` then has no use left here, so its include can go, but I still need to confirm nothing else in this file uses it. I should also check that `existed` covers a server address, as it does in store-copy, so a server is never treated as a file to remove. A test should pin down that a refused import into a new path leaves neither the file nor any journal file behind, and that a pre-existing file is kept.